When a target passed to an output option such as --output has a file name at the filesystem's 255-byte limit, writing it probably fails. The hidden files used while writing, and the hidden name the previous file moves to, are derived from the target's name and end up too long. Targets with names that long should work like any other: the hidden names are shortened to fit, never split a multi-byte UTF-8 character, and the old file is still moved aside. After a successful commit, only the new target file remains.

host::OutputFiles takes a rename function in its constructor, and every move between a hidden name and a real one goes through it. The hidden names are probably built by adding a prefix or suffix to the target's name. That is harmless for short names, but a 255-byte name leaves no room. The rename, or creating the hidden file, then fails with a name-too-long error, and add, write or commit returns an error instead of an empty string.

The fix belongs where the hidden names are built: shorten the part taken from the target so the whole name is at most 255 bytes. Cutting at a byte count is not enough. A cut inside a two- or four-byte UTF-8 sequence leaves an invalid name, so the cut has to step back to a character boundary. The part that marks a name as hidden and ties it to its purpose must stay intact, so any further hidden names from the same target stay distinct and recognisable. Hashing the whole name would also fit, but it would make the hidden files impossible to trace back to their target, so I prefer truncating the readable name. Whether the extension should survive the cut still needs a look. One case has an extension as long as the name, so blindly keeping the extension cannot be the rule.

The test should cover a plain ASCII name, names made mostly of two-byte and four-byte characters so the cut lands near a sequence, a name that is nearly all extension, and a name with no extension. Each is exactly 255 bytes, which is asserted up front. The previous file has to be written with a juce::FileOutputStream, because replaceWithText would make its own temporary name that is too long. The rename hook checks that both paths it sees have file names of at most 255 bytes that are valid UTF-8, then performs the real ::rename.

After commit, the scratch folder should hold exactly one entry: the original long name, containing "new". That shows the previous file moved aside and was cleaned up. The name-building helper appends rather than using operator+, to avoid a false GCC 12 warning.